When a database is opened while a schema change is still journalled as pending, the open finishes that change, but auto-compaction then seems to be skipped. The compaction debt left from before is not weighed, and the due rewrite never runs. An open that finishes a schema change should weigh the debt and run the schedulers once the change is done, just as any other open does. Otherwise obsolete versions pile up until some later trigger.

On a normal reopen, options with a low `min_obsolete_operations` and a zero `min_interval_ms` make the debt from superseded versions due, and the rewrite runs. The path that completes a saved `ddl::DdlIntent` probably leaves the open before the debt is weighed and the schedulers are kicked, or does that step before the change finishes and never repeats it. I want that step to happen after the schema change is fully applied. Running it before the finish would weigh debt against a catalog that is about to change, and it could start a rewrite that competes with the change's own work. Deferring it until the first commit also falls short: a quiet database would never catch up. I still need to look at exactly where the open path branches on a pending intent.

The test loops over both cases so that a difference between them can only come from the pending change. Each case builds three segments and closes. The pending case saves an intent to add a nullable Int64 column `w` to `t` with no default. Its backfill commits nothing, so any compaction that runs comes from the existing debt, not from writes made by the change. After the reopen with the tuned options and `wait_idle`, the test checks three things: `auto_compaction` has a `last_run`, there is exactly one segment, and the table still shows its 20 rows. The test needs the `schema/ddl.h` include.